The self-check harness can test a footing's balance, but nothing checks the bottom tie forces against the footing's own statics. Today a spread, strip or combined footing could report a tie that is too small and pass unnoticed. I want an independent lower bound on the tie. It should take the plane soil pressure of the design loads from the inputs alone, linear within the kern and a no-tension triangle beyond it, and integrate that pressure from the loaded edge to the column or wall axis, following EHE art. 58.4.1.1. It must also be pinned by hand-worked cases.

This file already holds the statics helpers the harness uses, such as the rigid-group pile reactions. It has nothing that models the soil pressure under a rigid base or turns it into a tie force. The footing modules have their own pressure routines. I want the bound kept apart from those routines so that it checks them and does not reuse them. So I'm adding a small standalone model. It holds L, V and xr, with xr measured from x = 0. If |e| = |xr − L/2| ≤ L/6, the pressure is trapezoidal: V/L + 12Ve/L³·(x − L/2). Otherwise it is a triangle over Lc = 3(L/2 − |e|), with peak 2V/Lc at the loaded end. If V or L is not positive, or the resultant lies outside the base, Presion returns 0.

For the resultant and the moment about a section t, I clip the contact to [0, t] and integrate with Simpson's rule. The pressure is linear inside the contact and its moment is quadratic, so Simpson is exact as long as no kink lies inside the interval. Clipping to the contact ends keeps it that way. That is simpler than writing separate closed forms for the trapezoid and the triangle. The tie is (M − a/4·R)/(0.85 d), floored at 0 where the stretch pulls nothing. The header notes that EHE-08's form is never less. The pieces are named ContactoDe, Simpson, Resultante, Momento and TiranteMinimoCota.

The callers are the spread, strip and combined footing modules. Each needs a check that compares its reported Td with this minimum, with 0.5 % slack. Tests should work a 3 m, 90 t base by hand in two cases. One has the resultant at 1.25 m, inside the kern. The other has it at 2.25 m, beyond the kern. They should check the end pressures, partial resultants and moments, and the zero before the contact starts. They should also check that the whole moment about 3 m equals 90·0.75 and that the tie is about 7.745 t.